When a restore (or any update) reaches a path where the user now has a directory, the directory can be treated as if it were the file the update expected to find there. It is moved aside and then removed along with everything it holds. For example, restoring `c.toml` while `c.toml/mine.txt` exists loses `mine.txt`. A directory, or anything else that is neither a file nor a link, must never count as what the update expected. It should be put back untouched, and the path should be reported as kept because it changed, like a file saved meanwhile.

The Applier decides whether a placement or removal may stand by comparing the state it displaced against the recorded basis, `e.found`. It does this in `place_over`, `move_aside`, the unsupported-rename fallbacks, the replay checks in `write` and `remove`, and the displaced-file recheck. Every one of these is a plain equality on `FileState`. `file_state` reports a directory (or a fifo, socket and so on) as `kNotAFile`. When the basis was itself recorded as `kNotAFile`, the equality holds, and the Applier treats the directory as an ordinary displaced file. It then sits in the scratch and is deleted along with it, taking the user's contents with it. That is the `c.toml/mine.txt` case the restore test now covers.

I don't want to special-case each comparison separately. I'll add one predicate, `holds_basis(now, basis)`, that is true only when the states are equal and the state is either absent or not `kNotAFile`. Each former `==` or `!=` against the basis goes through it. Then a displaced directory always ends up refused and put back, via `put_back` or `put_back_removed`. I could instead stop `kNotAFile` from ever being recorded as a basis, but that is staging's business. It would also leave the apply side trusting whatever an older record says, so the check belongs where the decision is made.

While reading `move_aside` I notice a second conflation. `Placement::blocked` means two different things there: "nothing was at the path" and "something that is not a directory is on the way". `remove` answers both by pruning empty directories. That is right for a file a kill already removed, but not for a blocked path. I'll add `Placement::absent` for "nothing there". `remove` prunes on absent and does nothing on blocked. `write` treats absent like refused, so it goes to `changed`. The merge path treats absent as placed, since the merge wanted the file gone anyway.

The Applier also always looks into the scratch first, to see what a killed run left behind. On a fresh run the scratch is exactly as staging left it, so that look can only cost something. A directory or other entry sitting in "aside" could even make it read a pre-kill state that never happened. I'll pass a `replay` flag. It is true from `finish_interrupted_update`. It is false from `apply_staged_update` and from the undo Applier in `settle_failure`. When the flag is false, `write` takes the staged file as `e.written` and `remove` assumes nothing was set aside yet.

In `ParentDirs`, `create` goes through `make_way` for the work of creating the parent directories, cleaning temps and recording the parent. I'll pull that into a private `make`. `create` keeps its `check(rel)`, returns early when the parent is already made, and otherwise calls `make`. `make_way` keeps its `check_path_below` handling around it. I also want to check whether callers depended on `create` falling back to `check_path_below` when something was in the way. Now a directory-creation error propagates from `create` directly, and I should confirm nothing relied on the old result. Separately, the comment about directories made meanwhile moves to the point where the whole-directory rename has actually failed.

The test should pin down the user-visible result. A restore of three paths succeeds for the plain file. It reports both the file saved meanwhile and the path occupied by a directory as kept, and the error counts two files. The directory's contents survive byte for byte. A replay test after a kill with a directory in "aside" would also be worth having, if the harness can arrange it.